Date-times written through record sets do not reliably come back as the workstation's wall time when the server uses a different session time zone. On PostgreSQL, a database configured for a zone such as Pacific/Kiritimati, fourteen hours ahead, can leave a different clock value in the column, and what reads back may not match what was written. A value written as 20:01:20 on a given date should be stored as exactly that wall time on every engine and read back unchanged, whatever zone the server keeps. Other programs reading the same rows depend on this.

Record sets write and read the time_sabt column of seporde through the engine's driver. On PostgreSQL the session takes the database's configured timezone. If a QDateTime is bound as an absolute instant, or read back as one, the server turns it into its own zone. The stored wall time then drifts by however far that zone sits from the workstation. SQLite has no session zone, so its stored text probably already matches. The fix belongs where values are bound and converted, so every engine gets the same workstation-local behaviour. I still need to check how the PostgreSQL path sends and parses timestamps, and whether columns are timestamp or timestamptz.

The test has to show that the session zone is ignored. On PostgreSQL I change the database default with ALTER DATABASE … SET timezone TO 'Pacific/Kiritimati', using the Initial Catalog from the connection. That setting only affects new sessions, so the test opens a fresh connection through connectAgain and works on that one. It appends a row, sets time_sabt to 2026-12-13 20:01:20 and posts it. Then it reads the raw stored text over the original connection. On PostgreSQL that is to_char(time_sabt, 'YYYY-MM-DD HH24:MI:SS'), and on SQLite it is strftime with the same layout. The text must equal "2026-12-13 20:01:20".

Reading the value back through a new RecordSet on the shifted session must also return exactly the QDateTime that was written. That check catches a conversion on the read side as well as the write side. Formatting the value on the server keeps driver conversions out of the stored-value check. The test needs QSqlQuery in its exec callback, so the file gains that include. On non-server engines the test simply runs without the zone change, to pin down the same behaviour there.